The test HTTP client's TLS helpers are heavier than they need to be. Alongside the fingerprint of a connection's server certificate, the client also offers a fingerprint of the first certificate in a PEM file, and the header documents both together. The PEM variant is no longer wanted, so it and the PEM reading it drags in should go. The remaining fingerprint code and the disconnect routine should also be shorter. Behaviour must stay the same: lowercase hex SHA-256 of the peer certificate, or an empty string when there is none, and a clean teardown.

Right now `certificate_fingerprint` digests an `X509` with `X509_digest` and `EVP_sha256`, building the hex one byte at a time through `snprintf` into a three-char buffer. Two callers use it. `tls_peer_fingerprint` returns "" when `connection.tls` is null, otherwise takes `SSL_get1_peer_certificate`, hashes it and frees it. `pem_fingerprint` opens a file, reads it with `PEM_read_X509`, hashes and frees. Both callers repeat the same get, hash and `X509_free` steps. `pem_fingerprint` is the only reason the file includes `openssl/pem.h`.

I'll drop `pem_fingerprint`, the include, and its declaration and shared comment in the header. The header comment then describes only the TLS connection case. I still need to check that no test calls `pem_fingerprint`. I'll fold the free into the helper, renamed `fingerprint`, so it takes ownership and releases the certificate. `tls_peer_fingerprint` becomes a single expression that passes either the peer certificate or nullptr. This relies on `X509_free` accepting null, which it does, so the null and failed-digest paths both still yield "". The hex comes from a nibble lookup table rather than `snprintf`. It gives the same lowercase two-digits-per-byte output without a format call per byte.

In `http_disconnect` the null guards around `SSL_free` and `SSL_CTX_free` are redundant because both accept null. I'll call them directly, still freeing the SSL object before its context, then null both pointers. The fd close stays as it is. A test should pin down that a plain connection gives an empty fingerprint and a TLS connection gives 64 lowercase hex characters. Calling `http_disconnect` twice, or on a never-connected connection, should also stay harmless.